When the content handler is the library's own adapter, SAX parsing widens every element name and every run of character data from expat's UTF-8 to UTF-16. The adapter then narrows it back to single-byte text for its handler tree. That round trip costs time on every event for nothing. The tree route should take names and text narrowed straight from UTF-8, with the same results as the UTF-16 path, so parsing into the tree gets faster.

Today NarrowUtf8 narrows a NUL-ended UTF-8 string in a single loop. ASCII other than NUL is copied as it is, and each multi-byte character goes through NarrowNextUtf8, which yields the code point or '?' above 0xFF. The session gathers character data into m_text as UTF-16, counted in m_textLength code units up to a piece size. Names go through AppendExpatName into UTF-16 buffers.

To narrow directly, the session needs three things the header lacks. The first is a run narrower over a bounded, unterminated span. It must stop at whole characters so that the UTF-16 units the reader's own conversion would produce still fit the piece capacity. That means it has to report both bytes written and units consumed, because a character outside the BMP becomes one narrowed byte but two units. Cutting pieces in the same places as the UTF-16 path keeps the characters calls identical. The second is a fast ASCII copy of 16-byte blocks whenever the bytes up to `readable` may be read. In exchange, `dest` must have k_narrowBlock - 1 spare bytes whose contents are left undefined. The third is a narrower for the local part of an expat namespace-triplet name, stopping at the separator.

I'll factor the NarrowUtf8 loop into a stop-byte variant and reuse it for both NarrowUtf8 and the name narrower. Tests should check:
- the unit count for surrogate pairs;
- stopping before a character that would overflow the capacity;
- the block path matching the byte-wise path;
- names with and without a URI.